Reading an .xlsx workbook keeps what its cell formats say about dates in two parallel lists: which formats show dates, and which of those follow the 1904 calendar. Every worksheet reader and writer has to take both lists and work out the format count from one of them. The workbook-reading routine has also grown into one long block covering styles, shared strings, sheet discovery and sheet filling. Separately, a layout change made on its own (orientation, margins, zoom, print area) does not mark a sheet as changed, so a save can write the part as it was read and lose the edit. Style knowledge should travel as one thing, the reader should be readable, and any layout edit should reach the saved file.

At present ReadXlsx parses the styles part, fills origin->dateStyles and origin->calendarStyles, and loads the theme for CellLooks. Later, once the workbook root is found, it sets origin->date1904 and builds a styles1904 reference that points at calendarStyles or at an empty vector. The worksheet readers, ReadWorksheetCells, ReadWorksheet and ReadArrivingWorksheet, each take dateStyles and styles1904 as separate arguments. ReadWorksheetRest takes dateStyles.size() as the number of cell formats, and the writer does the same through its dateStyles_ member. So one fact is split across two vectors and a flag, and every signature carries it.

I am replacing these with a single WorkbookStyles value on the origin. It is built by WorkbookStyles::Of from the parsed styles document and the date1904 flag, and it exposes Count() wherever the code now calls size(). That means the workbook root has to be read before the styles, because date1904 comes from workbookPr. When there is no styles part, the flag still needs recording, so I set origin.styles.date1904 first and let Of overwrite the whole value when a part exists. A workbook without styles then ends up with a count of zero, the same as the empty vector gave before. The writer side has to move to the same type, because it now passes styles_ to a shared cell-writing routine. I would rather pass the styles object through unchanged than keep lending out two vectors, since that would only move the choice of which vector to use into every caller.

While touching ReadXlsx I am splitting it into ReadStyles, ReadSharedStrings, SheetsToRead and ReadSheets. The order matters. Every non-arriving part is split and parsed, and the missing-part, no-sheet and shared-part damage checks run, before AddWorkbook. That keeps the rule that a damaged file adds nothing. ReadSheets runs inside the existing try block, so the catch that takes the workbook back still covers it. ReadBudget moves into ReadSheets, and one budget still spans every sheet in a single call. A chart sheet still gets a nullptr in byFileIndex, so defined names index correctly.

The layout side is the real bug. Sheet::Layout() handing out a mutable reference lets callers change orientation, margins or print area without the sheet learning of it. The save then probably treats the sheet as unchanged and copies the original part. Routing every mutation through EditLayout with a callback gives the sheet one place to mark itself changed. In this file that means the print area from _xlnm.Print_Area, and in the cell reader it means row formats.

Those two edits happen while reading, so I need to check how the changed mark is cleared after a load. The round-trip test expects a freshly opened sheet to report Changed() as false, and a sheet with a print area or custom row formats must not come out dirty. I need to confirm that before relying on it.

Tests should pin down several things. Editing only the layout (orientation, left margin, zoom) on an opened, unchanged sheet should make Changed() true, and the saved file, reopened, should carry those values. The existing round-trip test should still pass with its breaks and orientation going through EditLayout. I would also keep coverage for 1904 workbooks reading date cells correctly, for a workbook with no styles part, and for row and column style indices at or above the format count being dropped on write.